The command-line `generate` can write round cards, heat cards, matrix files, worksheets and an Excel workbook, but it cannot make printable PDF paperwork. Users who run contests from scripts have to open the GUI just to print. The CLI should write a PDF file with a chosen set of printouts (rounds, cards, heat cards), defaulting to rounds. It should use the configured page setup and reject unknown printout names clearly.

Today the option parser knows value flags such as `--sheets`, which it checks against `sheetNames()` and stores as a list. It has nothing for PDF output. I want two new value flags. `--pdf FILE` stores into a new optional `pdfPath`. `--print` takes a comma list, which I check the same way `--sheets` is checked: an empty list is refused, and any name outside a new `printoutNames()` (rounds, cards, heatcards) is refused with a message that lists the known names. Mirroring `--sheets` keeps the error text and the parsing consistent. Naming `--print` without `--pdf` is meaningless, so after the loop `parse` fails with "--print needs --pdf FILE to print into." I do that check after all arguments are read, so the order of the two flags does not matter. `--pdf` alone is fine: the command falls back to `defaultPrintout()`.

Elsewhere, `GenerateCommand` takes an optional renderer and gains `writePdf`. The incomplete-matrix warning has to count `pdfPath`, and the batch usage text must list both flags. Tests should cover these cases: unknown names rejected, an empty `--print` rejected, `--print` without `--pdf` rejected, a valid list stored in order, and `--pdf` alone leaving `printouts` unset.